The frame solver keeps its global stiffness matrix as a full dense 300×300 array. It clears every row each solve and makes the profile elimination scan whole rows for their first and last non-zeros. I want GK stored only over the band that the members actually couple, so memory and work follow the structure's bandwidth. The plain elimination path must keep working.

Today FRAME_SOLVE zeroes the first N entries of N rows of the dense GK, then adds each member's 6×6 SK through bounds-checked GK(i,j) calls. It also widens last[i] during fill-in. The profile is known before assembly: it follows from the members' equation numbers. So I will make GK a ProfileMatrix and shape it up front in a new shapeGK(N). For each member, every one of its equations gets a row span from that member's lowest to highest equation. Members with a node outside 1..NP are skipped, since assembly throws on them before their turn. The matrix size is N or the largest equation a member reaches, because a support code other than 0 or 1 can number a node twice.

The assembly checks the six equation numbers once against GK.rows() and then writes straight into the rows. The plain path copies the profile into a heap GlobalMatrix first. gaussEliminationProfile then takes a ProfileMatrix and no longer has to track fill-in, because a row reaching column k already extends as far as row k does. Tests need a helper that builds a profile from a dense system. They must still show that both solvers agree on random sparse matrices and on zero pivots, overflow and out-of-range counts.